A modal dialog opened by one of the MDI child windows doesn't own the keyboard. Ctrl+Tab there switches the main window's child windows behind it. In dialogs with pages, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should turn the pages. Grids must still leave on Ctrl+Tab.

Today the grid code has a filter that it installs on the application when a grid takes the focus. It catches Ctrl+Tab ahead of the MDI area, because an application's filters run from the last one installed. That filter only covers a grid that has the focus. In a modal dialog owned by an MDI child, the MDI area's own application-wide filter still sees Ctrl+Tab and switches windows, and nothing turns a dialog's tab pages. I could add a second filter just for dialogs, but two filters would compete for the front position. So I'm moving takeCtrlTab into Dialogs.h, backed by one filter that handles both dialog keys and the grid's leave. Page turning comes first, and the filter moves itself back to the front when a widget is shown. The grid header now includes Dialogs.h and keeps only a pointer comment where the declaration was.

There are several edge cases. Pages that are disabled or hidden must be skipped. Tab widgets with only one showable page shouldn't count. The pages around the focus take precedence over the dialog's outermost tab widget. Drop-down popups count as part of the dialog. A test with randomly built dialogs should check three things: every showable page comes once per round in each direction, the MDI area never switches, and keys sent to windows behind the dialog go nowhere.